In the viewer window, the quick-subscribe toolbar button is always disabled, even when the web page being shown links an RSS feed that no subscription reads yet. It should turn on for such pages. Clicking it should subscribe to that feed and select the new subscription, so feeds found while browsing can be followed in one step.

Right now BuildControls disables m_quickSubscribe, and its comment says the viewer never looks for the feed a page links. No clicked handler is connected. A load start that shows the loading bar and every ResetWebControls disable the button again, so nothing ever turns it on. I'll hook into WebLoadEnded and ask the description view for the page source. GetCurrentRSSInViewerWindow returns a non-empty result when the page links a feed that no subscription reads, and in that case I enable the button. The source arrives asynchronously, so the callback holds a QPointer to the window. It also compares currentWebURL with the page that was asked for, so a result that comes after the window closes or after navigation is dropped. Load start and reset clear m_staff->quickSubscribeURL so a stale feed never lingers.

In this file the only work is wiring the button's click to ProcessCommand(kCommandQuickSubscribe), the same way the other toolbar buttons route, and fixing the comment. The QuickSubscribe handler disables the button and refreshes the commands. If QuickSubscribeViewerWindow gives sid 0 it beeps; otherwise it selects the new subscription. Tests should pin down these cases: the button is enabled only after a load finishes on a page linking an unread feed; it stays off for stale or late source callbacks; and clicking it subscribes and selects the subscription, or beeps on failure.